The engine currently reserves a 512 MiB stack for every command line. That is more address space than deep recursion really needs, and it is a lot to ask on constrained hosts. Shrink the reservation while still letting user programs recurse very deeply, to roughly 200,000 levels.

Right now each command line runs on a lazily committed stack that we switch to with ucontext. kStackSize sets its size at 512 << 20, and kSafetyMargin leaves 1 MiB above t_stackLow. Because commit is lazy, the cost is mostly reserved address space and not resident memory. Even so, half a gigabyte per engine stack is large for hosts with tight virtual-memory limits or overcommit settings, and it far exceeds what recursion that is deep but ordinary actually uses. I'll halve it to 256 MiB. By my estimate that still allows about 200,000 levels of user recursion, which is well past the 10,000 the header calls ordinary. I'll note the estimate next to the constant and update the header comment so it no longer says 512 MiB.

The safety margin stays the same. Any overflow check that relies on t_stackLow should keep working unchanged, but I still need to confirm that nothing elsewhere hard-codes 512 MiB, such as tests or docs. A test should confirm two things: recursion on the order of 200,000 levels completes, and runaway recursion still produces the guarded error rather than a crash.